Some test and source files don't match the project's formatter output. Long one-line constructors and lambdas run past the usual width, and continuation lines are misaligned. Reformat this file and its siblings to that style so an automated format check passes. Behaviour must not change.

Two lines in this file run long. One is the FakeMidiPort constructor, which has its initializer list on the same line as the signature. The other is the removeIf call in FakeMidiDevices::removeDevice, whose lambda body is inline. Elsewhere the code appears to follow a house style: the initializer list starts after a trailing colon on the next line, and a long lambda's brace body goes on its own line. That style is probably what the project's formatter config produces. I'm only moving whitespace and line breaks, so the ownership moves, the lock_guard on mutex and the identifier comparison all stay exactly as they are.

I'll apply the same style across the other touched files. That covers EditorSession's constructor and runUntil call, the test-fixture lambdas, the continuation alignment of concatenated strings, the namespace indentation in logLine, and the split Chunk struct. No test needs to pin anything beyond the existing suites still building and passing. The formatter check itself is the guard, and it should come back clean.